Several test files are laid out by hand in ways that differ from the project's formatter settings. Some test tables pack several cases onto one wide line. Some assertions run past the column limit. Comment spacing and lambda bodies vary from place to place. Because of this, running the formatter over the tests produces large unrelated churn, and real edits get buried in whitespace noise during review. Bring the test sources into the layout the formatter produces, with no change to what any test checks, so that later changes stay clean and reviewable.

In this career test file, the `cases` table in `NumbersOfByteAndInt32Fields` is hand-aligned into columns, with two or three `Case` initialisers per line. `{"2147483647", Field::Int32, 2147483647}` and its neighbours are padded with long runs of spaces to line up. The formatter does not keep that kind of manual alignment. It reflows the table unpredictably, so anyone who touches the file picks up a noisy rewrite. Two assertions also go over the column limit. One is the `rows[0].cells.mid(0, 4)` comparison in `LoadShowsEnrolledStudentsWithTheirFields`. The other is the `again[1].realNames` comparison in `EveryFieldRoundTripsAndNothingElseMoves`. Each builds a `QStringList` literal inline on one long line.

I could add formatter-off markers around the table to keep its grid, but that leaves a special case that every later edit has to respect. One case per line is easier to scan, it diffs cleanly when a case is added, and it is stable under the formatter. For the two long assertions, I break after the first argument and indent the parenthesised `QStringList` under it. That is what the formatter does itself. The other test files get the same treatment. Inline lambda bodies are split into statements, double spaces before trailing comments are cut to one, and wrapped expectation lists are refilled. A short helper like `history` may collapse onto one line if the configured style allows short functions.

The real risk is changing meaning by accident. The table must keep all sixteen cases in the same order with the same values. That includes `-2147483647 - 1`, written that way to avoid an overflowing literal, and the full-width "１２" string, which has to survive byte for byte. The `<< c.cell` message on the loop stays as it is. The `QStringList` literals keep the extra parentheses that stop `EXPECT_EQ` from seeing the braces' commas as macro argument separators. Removing them would break compilation. Japanese string literals must be kept exactly, and no separators may be lost.

Since this is pure layout, no new test is needed. The check is that the suites build and pass unchanged, with the same number of cases in each table-driven test. Running the formatter again over these files afterwards should produce nothing, which shows the layout now matches what the tool emits.